Offline (bounce) rendering with disk streaming has no proper way to wait for a buffer refill. Voices seem to poll and sleep until data arrives, which is slow and wasteful. The streaming thread also walks every voice of every instrument on each pass. Offline renders should wake as soon as the data they need is read, and each pass should touch only the voices that asked.

Today each semaphore signal makes the shared streaming thread walk all registered instruments' voices once, refilling requested buffers and closing released files. An offline voice that needs data probably sleeps in a loop, counted by idleOfflineWaits, until the buffer is filled. That adds latency and burns time for nothing. I want the thread to serve only the voices that posted a request since its last pass, through the audio module's requestService path, so the header comment has to say that. For the offline wait I'd rather block on a condition variable than keep polling. The streaming thread calls notifyFillCompleted after each fill ends. The offline thread reads getCompletedFills first, then calls waitForFill with that count and a timeout.

The counter matters. The thread bumps it under the mutex, and the wait checks "count differs from seen", so a fill that ends between the read and the wait is not lost. The timeout keeps an offline render from hanging when a fill never comes, for example when streaming is suspended or the stream has failed. Tests should pin down three things: waitForFill returns at once if a fill happened after `seen`, it returns after the timeout if none did, and every completed fill advances the count.